The MIDI files notecast writes are hard to use in a DAW. Everything lands in one format-0 track, every channel keeps a default program, drums and noise either vanish or play as pitched notes, a note that opens with a noise click gets a nonsense pitch, long bends can exceed the bend range, the tempo guess only listens to one channel, and every note has the same velocity. I want opt-in options, each usable alone and all together via -daw, that give one named track per channel, General MIDI programs, drums on channel 10, sane click pitches, split notes, a tempo from all channels and envelope-based velocities. Default output must not change.

Today the writer turns each SID voice's gate edges into notes on the channel the ChannelMap gives for its instrument. startNote takes the pitch from voice.frequencyRegister and treats the note as silent when that register is zero or no waveform bit is set. With a low noise level, noisy drum-like instruments are dropped or held back through pendingStart. The writer knows nothing about master volume or about what comes after the current frame. TempoEstimator only counts note-ons on channel 0, so a tune whose rhythm lives on another channel gets a poor tempo.

Most of what I want needs knowledge the writer does not have when a note starts. Whether a note is percussion, where its click ends and its tone begins, and where a lasting step should split it are all decided by the conversion, which can see ahead. So the conversion should compute a cue per voice per frame. FrameReplay::step takes an optional FrameCues pointer that defaults to null and forwards any non-empty cue through a new setNoteCue override, just before it updates that voice. The writer stores the cue in VoiceState and consumes it in startNote. Teaching the writer to look ahead itself would mean buffering frames inside a backend that is built to stream, so I prefer this. Volume works the same way: FrameReplay calls setVolume with the low nibble of $D418 only when -vel is on. The writer keeps volume_, starting at 15, and tracks the loudest value per sounding note.

Programs and velocities are only known after the fact. So I store the position of each channel's Program Change in programEvents_ and keep a ChannelSound per channel. choosePrograms can then patch the programs once the tune is done. gatherSounds_ is set for -gm or -tracks, because track names come from the same sound data. Velocity is settled when a note ends, from its envelope peak, sustain level and loudest volume, using peakLevel, sustainRelease and loudestVolume. Format-1 output is written by writeTracks from the same event list, keeping every tick, so -tracks rearranges events without retiming them. These parts go in MidiDawParts.cpp so the main writer file stays readable, and the header comment explains each option.

The edge cases are mostly in startNote. With the kit, a cued drum key goes to startDrum on channel 10 (kDrumChannel, 9), and any ordinary note the map sends to channel 9 is dropped so that only drum keys play there. A click cue with tonalFrequency 0 falls back to the register, and a click note must skip both the waveform-silence test and the noise pendingStart path. The cue is consumed with std::exchange so a stale cue cannot carry over to a later note. Click needs a noise level of at least 2 and the kit at least 3, which the option reader enforces. -daw also turns on envelope emulation. With all channels, the tempo estimator has to skip note-ons with velocity 0, because those are note-offs.

Tests should first confirm that output without any of these options is unchanged, byte for byte. Beyond that, they should check that -tracks gives format 1 with the same ticks per event as the format-0 file. Drum cues should play only on channel 10, a click note should take its first tonal frame's pitch, bends should stay within 12 semitones, and patched Program Changes and velocities should match the notes' sound and envelope.